When the main window starts, the frame cells in the frames strip are sized as the composition's pixel width plus a fixed 10. This ignores the strip's own cell-width rules and the frames panel height. The startup sizing should follow the same logic the strip uses, so the strip looks right from the first display.

In the TfMain constructor, after DockPages(), FCellWidth is set as DM->Composition.Size.PixelWidth + 10. SetUpFramesStrip, which lives in another file, already calls UpdateFramesPanelHeight() and sets FCellWidth through FrameCellWidthFor(DM->Composition.Size.PixelWidth, FrameCellWidth()). That means two places compute the cell width in different ways, and whichever one runs last decides the result. I want a single rule that applies from the start. So the constructor should call UpdateFramesPanelHeight() and use FrameCellWidthFor with FrameCellWidth(). I will include ui/logic/Uframesstrip.h, probably where that helper is declared. I will also remove the duplicate pair from SetUpFramesStrip so it cannot overwrite the constructor's value later.

I considered keeping the calls only in SetUpFramesStrip, but the constructor would still assign its own value. The order between the constructor and SetUpFramesStrip still needs a look. FrameCellWidth() may depend on widgets created in DockPages, so the new calls must come after it. A test should check that FCellWidth right after construction equals FrameCellWidthFor(PixelWidth, FrameCellWidth()), not PixelWidth + 10, and that the panel height is updated at the same time.